Removing a leftover folder, or checking that a new site's root holds no files, has no tests for trees too deep for one path to reach, or for a run with only a few file descriptors. There are also no tests for a folder that gets moved away while it is being removed. The test helpers only build small flat trees. They cannot build a deep one, run code under a descriptor limit, or step in at a fixed point of a walk. I want tests for 300-level trees walked with 64 descriptors, including the moved-away case, so deep leftovers are handled correctly.

Today the shared test helpers in the trees namespace build small trees from lists of entries relative to a root, and they can snapshot a tree as a sorted list. That covers shallow cases only. Some of the code under test walks arbitrarily deep trees while holding few descriptors. The TreeWalker does this, and so does leftover removal. holdsNoFiles is about to move from plain recursion over namesIn onto the walker too. To test any of this I need three things the helpers lack.

The first is a deep tree. A chain of 300 folders can be longer than a path the system will open whole, so mkpath on the full path, or writing files by full path, will not work. Instead I open the root and work downwards. At each level I optionally write a file "f", then mkdirat and openat the next level from the held descriptor, and close the one above. Names come from a caller-supplied function, for example "d" plus the level. A flag skips the files, for the case of a new site's root that holds only folders. Every failure to make or open a level makes the helper return false, so the test can verify it.

The second is a descriptor limit. Calling setrlimit in the test process would constrain the test framework and every later test, so the work runs in a forked child. The child sets each given resource's soft and hard limit and exits 125 if that is refused. It sends whatever text the work produces back through a pipe, because the child's memory is lost when it exits. Crash signals are reset to SIG_DFL so that a crash shows up as a plain signal instead of the framework's report. The parent returns minus the signal number in that case. The parent reads until end of file and kills the child if nothing arrives for two minutes, so a hang cannot stall the suite. It returns -1000 if even the pipe cannot be made, and it retries waitpid on EINTR.

The third is a move at a chosen moment. Sleeping and hoping is flaky, and inotify only reports an open after it has happened. fanotify's FAN_OPEN_PERM makes the opener wait for my answer. So a watcher thread marks the folder, and on the first event it runs the callback, for example renaming the tenth level elsewhere, before allowing the open. Later events are allowed at once. The thread polls in 50 ms steps so the destructor can stop and join it. fanotify may not be available to an unprivileged process. In that case no thread starts, and a query lets the test skip instead of failing.

Edge cases: the root level also gets its file, and makeDeep stops at exactly the requested level count. The watcher must answer every event, or the opener blocks for good. The watcher's state flags are atomics because two threads touch them.

The tests should check two things. For a 300-level tree under a 64-descriptor limit, every place the walker hands on must have the right path, must be in the folder it names, and must match the descriptor held. That includes files met on the way back up, in folders the walk let go of on the way down. When the tenth level moves midway, the walk must report losing its way up and hand on nothing after. The removal tests should check that leftovers go whole. Where a folder moved away, removal should stop, say what it left, and keep the journal entry.